The code that prepares an installed program's per-user folder (where config.ini and the channel lists live) sits in the application layer and reaches into the channel catalogue to learn which list files to copy. That ties a small startup helper to catalogue code, so it cannot move into a shared lower layer, and the settings reader it uses still carries an old Spanish name and method names. I want the folder preparation and the settings class usable from that lower layer, with English names, and the first-start behaviour unchanged: lists copied once and made writable, the recorded list version kept, user edits preserved.

Today ProgramFolder::prepare takes no arguments. For an installed program it makes the per-user path, then loops over catalogue::ListKind::Tv and Radio, asking catalogue::listFilePath for the target and catalogue::listFileName for the source name under the installed lists directory. Any list that is missing in the user folder is copied and given WriteOwner, because the installed copy is read-only and the list update must replace it. If something was placed and the settings file reports "error" for config/vers_local_canales, the version file from the install is read, trimmed and written there. A program that is not installed returns true at once and touches nothing.

The problem is that one loop. It is the only reason ProgramFolder includes catalogue/ChannelList.h, and it keeps the class from moving down next to the settings and forms code that the catalogue itself builds on. The settings class, sistema_ini with LeeIni and EscribeIni, has the same issue with naming and location. I'm moving both into base and renaming the settings class to Settings with read and write, keeping their meaning, including the "error" value for a missing key that prepare compares against.

To break the dependency I want the caller to say which files to place. prepare(const QStringList& listFiles) joins each name onto m_path with a slash for the target and onto the installed lists directory for the source. Another option is for base to define its own list of names, but that would copy knowledge that belongs to the catalogue, and the two could drift apart. A parameter keeps the catalogue as the single source of truth and keeps base free of channel concepts. The target path I build by hand should match what listFilePath gave before, since both are the folder plus the file name. I still need to check that listFilePath did nothing more than that.

Some edge cases. An empty list means nothing is placed, so the version is never written. That is consistent, because there are no copied lists to describe. If a name already exists in the user folder it is skipped, just as before, so a user's edited list survives and a deleted one comes back. The version write stays gated on both "placed" and the "error" value, so a version recorded by a later list update is never rolled back. A failed mkpath still returns false.

Other code has to follow. The program's startup call probably needs to pass the catalogue's TV and Radio file names, most likely built from listFileName, and that call site needs a look. Every include of app/ProgramFolder.h and app/sistema_ini.h has to move to the base headers, and every LeeIni and EscribeIni call has to become read and write. That affects the integration tests that seed vers_local_canales. Those tests are also being moved to the new English form names, so they should be updated together.

This test file should keep pinning the same behaviour, now through the new signature, by passing the two list names explicitly. In an uninstalled build folder, prepare succeeds and writes nothing. On a first installed start, both lists are copied with the installed bytes, the TV list is writable, the version is 37, and the install directory stays empty. On a later start, an edited list and user settings are kept, a deleted list is restored, and a version of 38 is not overwritten. A file sitting where the folder should go makes prepare fail.